The molar-volume window's edge-of-Doubles test never covers a fluid at its own critical point, where all three roots of the cubic meet. That is where the listing is most likely to go wrong: a real root and a complex pair scattered away from the critical volume, or a sum check that fails even when the solver is right. I want a methane case at about 4.5922 MPa and 190.564 K. It should confirm that every listed root has its real part close to the critical volume 3b, and it should judge the sum of the roots only as tightly as a triple root allows.

RootsAtTheEdgesOfTheDoublesAreListedRight walks a table of rows. Each row has a name, a mixture, P and T as text, an optional hand-computed largest root and an optional real-root count. When the window lists a conjugate pair, the test checks that the pair is mirrored and that its real part matches (-A - V0)/2 to 1e-12 of |A|, which is Vieta on the sum. Otherwise it checks that the three real roots are in order. No row puts all three roots together, so this bound has never been tested against a triple root's ill-conditioning.

At a triple root, a change of size eps in a coefficient moves the roots by roughly the cube root of eps. With double rounding that is about 1e-6 of their size. The sum check therefore cannot hold to 1e-12 there, even when the solver does its best. For the methane row I expect the roots near 129.3852 and 129.3859 ± 4e-4 i, all within a fraction of a thousandth of 3b at 129.3856 cm3/mol. I'll loosen the Vieta bound to 1e-6 only for clustered rows, so the other rows keep the strict check. The entered P and T are rounded, so the discriminant's sign is too close to call, and I leave the real-root count at 0 ("not decided") and the largest root unchecked.

I'll add a field to the row for the value every root should cluster around, with a default of 0 so the existing rows need no edits. For methane I compute it as 3 * vdw::Of(mixture).b instead of typing a number, so it follows the constants. When the field is set, I'll read TextChoice0, 1 and 2 and parse the part before " and ". For a complex root that part is the real part. For a real root there is no " and ", so substr keeps the whole text. Each parsed value must be within 1e-5 of the cluster value, in relative terms, which is about 1.3e-3 here and comfortably wider than the expected 4e-4 spread. Streaming the text into the failure message makes a miss readable.

The test then pins down that a near-critical state lists three finite roots gathered at the critical volume, whichever branch the window takes, and that a triple root does not trip the tight sum check. The ordering checks for three real roots stay as they are.